The record-editing calls (c_xdfadd, c_xdfins, c_xdfxtr and the rest) pick how elements go in and out of a record by bare datyp numbers: 2, 4, 5, 7, 9 and so on. Nothing says what each number means, and the same numbers are repeated across several files. I want the element kinds given names in one shared place with their meaning written down, and the code that tests datyp to read by those names. Behaviour must not change.

Right now datyp_supported accepts 0 through 9 except 1. edit_checks requires nbits 8 when datyp is 3 or 5. store_elements and extract_elements switch on 2/4 for packed integers (signed vs unsigned picks the compact_integer mode), 5 for folding to upper case going in, and 7/9 for the 64-bit word exchange through move6432_. Each of these compares against literals, so a reader has to learn the scheme from scattered cases. The fix is an ElementType enum in the format header next to the record-type constants. It goes there because the editing code already depends on that header, and another stdfile header is about to include it and take kMaxRecordUnits from it too. I keep it a plain int-based enum, not an enum class, so it compares directly with the int datyp that comes through the C-style calls without casts. The value 1 stays unnamed and is still rejected by datyp_supported. 6 and 8 are named because they are valid, even though the switches let them fall through as plain copies.

While I'm in the header I'll also put RecordHeader::word0 across several lines, which is only formatting. All of this must leave behaviour exactly as it is. A test should run add/insert/extract for every datyp from 0 to 9. It should check that 1 is refused, that nbits other than 8 is refused for 3 and 5, that 5 comes back upper-cased, and that 7/9 round-trip, including an odd word count.